The PackImageTest fixture carries a WritePack helper that builds the three-entry pack, yet only one test ever calls it. That puts the pack's contents far from the test whose assertions depend on them, so a reader has to jump between the two. The pack should be built inside that test, where its entries can be read next to the checks, and the fixture should keep only helpers that are genuinely shared.

Today the fixture's WritePack builds a PackWriter, adds two 3 x 2 images (one with trailing arguments 255 and 1, one with two nullopt values and 0), adds a third stream under the FourCC "QVx2" tag, and asserts that the write to "glim.pck" succeeds. ImageEntriesLoadInTurnIntoOneSurfaceAndOthersLeaveItAlone is its only caller. One more thing matters: ASSERT_TRUE inside a void helper only returns from the helper, so a failed write would not stop the test, which would then go on to OpenPack. The cleaner step is to inline the helper rather than keep it and wrap each call in ASSERT_NO_FATAL_FAILURE. It is a single use, and other fixtures in this round are dropping one-off helpers the same way.

The entries stay exactly as they are: same writer calls, same Image(10), Image(20) and Image(30) seeds, same flags, same file name. The test's expectations therefore do not move. The old comment says the third entry is "the second one's stream again", but its Image is seeded with 30, not 20, so I'll simply call it a third image under another tag. Image and Expected stay in the fixture, since the test still uses them. The test should behave as before, and an unwritable pack should now stop it at the write.